Some lines have grown past the project's line-length limit: the early-return condition in Tm_MainFrm::OnPaneFocusMoved and two entries in the move-away test table. The list-row click test helpers also repeat the same click code. Tidy both without changing behaviour, so the code stays within the formatting rules and the two click scenarios clearly differ only in activation.

OnPaneFocusMoved returns early when m_bUpdating is set, when m_TypingRun is not open, when PhaseTraits().storesTypedEdits is false, when now is null, when now is not inside this window, or when now is a QMenuBar. The first line of that condition is too long. I am only rewrapping it and keeping it as one condition. The operands stay in the same order because of short-circuiting: the null check on now has to be evaluated before isAncestorOf(now) and the qobject_cast. Splitting it into several ifs would also work, but it would scatter one guard whose comment explains it as a whole.

In the tests, ListRowClicked and ListRowClickedBeforeActivation contain the same scroll-and-click code. The only difference is that ListRowClicked first activates the list window through ListTable. I will have ListRowClicked call ListTable and then the other helper, and add comments saying which window has the keyboard in each case. The over-long table rows get wrapped too. Nothing new needs testing. The existing NameThen and QuestionThen move-away cases should still pass exactly as before, which shows the helper refactor kept both scenarios intact.